The colour type, the property bag and the other types in the property-storage header live in a `platform` namespace. They are really persisted-format types: Windows-layout colours, stored property kinds and a property store. Skin code and its tests spell them as `platform::Colour` and `platform::PropertyKind`. Move them into a namespace that says they are format types, and keep every caller building and the skin tests passing.

Today the header declares Colour, PropertyBag, PropertyChangeLog, PropertyKind, PropertyValue and StdFont inside varnel::platform. It pulls them into varnel with using-declarations. The skin library, with SkinColour and StoredKind, and its test name them with the `platform::` qualifier. Colour is the 0x00BBGGRR Windows layout with system-colour flags. That is a data format, not a platform service, so I am renaming the namespace to varnel::formats. I am not adding an alias to platform, because a lingering alias would blur where the types belong.

The using-declarations in varnel stay, now pointing at formats. Unqualified uses keep working, and only explicitly qualified spellings break. Those are SkinColour's declaration and definition, StoredKind's PropertyKind returns, and the test's FORECOLOR value and expected optional, which all become `formats::`. Other files probably qualify with platform too, so I still need to search for them. The test's assertions stay as they are. It should still pin down that SkinColour finds FORECOLOR case-insensitively as FromRgb(1, 2, 3). It should also pin down that it gives nothing for an Int16 entry or a missing one.